A file that another program holds for just a moment makes loading and saving fail at once. Sync programs and virus scanners often open an image right after it is written, without sharing it. A load or save that lands in that gap is refused with "another program is using the file", even though the file would be free a few hundred milliseconds later. The same goes for a file lock held briefly by another window's save. Opening and locking should wait out such a brief hold for about a second before giving up. A file that stays held should still be refused.

Right now ImageFile::Open on Windows calls CreateFileW once, and any failure goes straight to the caller as a system error. A sharing violation from a scanner that opened the file a moment ago is reported as InUse. ImageFile::lock has the same problem. It uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows and flock with LOCK_NB on the other side, so a lock held by another window's save fails on the first try. The fix is to try again for a while, but only for the "busy" codes. On Windows those are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION for the open, and ERROR_LOCK_VIOLATION for the lock. Under flock the busy code is EWOULDBLOCK. A missing file or a denied access should still fail at once.

I'd rather not drop the non-blocking flags and block, because a lock held forever would then hang the editor. I'd also rather not copy a retry loop into each call site. A small shared helper that takes an attempt and a "was it busy" predicate can serve Open and both lock versions. Each attempt has to record its own error code, since GetLastError and errno are gone by the time the predicate runs. The flock path must keep its EINTR loop inside the attempt. It must also keep treating ENOLCK, EOPNOTSUPP and ENOSYS as success, and keep reporting EWOULDBLOCK as InUse rather than with the system's wording. The comments on Open and lock in the header should say that they now retry for about a second.

The test on sharing should gain a holder that keeps the file unshared and lets go after about 300 ms, and the load and save should then succeed. For a holder that never lets go, the refusal should come only after roughly a second, so I'll check that at least 900 ms have passed. The release thread has to be joined before the file is copied back.